Information columns in the salary grid, such as the worker-name column and formula-result columns like f4, are shaded in a fixed pale yellow. That colour ignores the desktop theme and can clash with it. These columns should take the shade the system uses for tooltip backgrounds, so the grid looks like the user's other programs.

Right now DataGridModel::data answers Qt::BackgroundRole with a hard-coded constant, kInfoColor (0xFF, 0xFF, 0xE1), for any column whose infoColor flag is set. Other columns get an invalid QVariant. Because the colour is fixed, a dark or custom theme still shows that yellow. The colour the system really uses for hint-like surfaces is the tooltip base colour. I'll replace the constant with a small infoColor() function that reads QToolTip::palette().color(QPalette::Inactive, QPalette::ToolTipBase). I read the palette on each call rather than caching it in a static, so a change of palette later on still shows up. Using the grid's own palette instead would make the shading blend into the grid and not read as information.

In the GzDataTest columns test I'll check three things. The wkname and f4 cells must return exactly that tooltip colour. The f1 cell, an editable item, must still return no background at all.